In the Buy/Reinvest dialog, a Cost of Shares or Fee that is too large to handle is not refused clearly. It gets the generic "not an amount" message or, worse, is read as a large negative value and gets the "less than zero" message. Such an entry should be refused with a message naming the field and the largest allowed amount, and the box should be reset to 0. Separately, leaving the date box empty should ask for a date once, not pile a second warning on top.

Today `acceptable` reads the box through `valueOf`. It passes a value that is present and at least zero. Anything else gets a choice of two messages: `negative` when some value came back, `notNumber` when none did. The box is then reset to zero. That choice cannot describe an amount that is out of range. Such text probably yields either no value or, once it overflows, a large negative one. A test row notes that "922337203685478" was once read as a large negative amount. So the user is told the Cost of Shares is below zero when they typed a huge positive figure. Nothing says what the real limit is.

The Sale and Modify Transaction forms are getting the same treatment through a shared range refusal, `MoneyRangeRefusal`, which takes the box text and a field name. I want the Buy/Reinvest boxes to word it the same way, so I add a `name` to each `Amount` and call that helper only for money boxes. The share count keeps its own messages. Inside `acceptable`, the range message wins over the negative and not-a-number ones when it applies. I only ask for it on the refusal path, so a valid amount costs nothing extra. The existing reset to zero still follows. I considered writing per-box range strings into `Amount` like the others. Deriving the message from one helper keeps the stated limit, 999,999,999,999.99, the same in every dialog.

For the date, `CheckDateBR` calls `DateValid` on the shown text. When nothing is typed, the comment I'm adding relies on `ChkTransDate` having already asked for a date. A second message would then ask for a date again. So I read the text once, and if `NoDateTyped` says the box is empty I return early. Otherwise `DateValid` runs as before on that same text.

Tests should pin the exact refusal texts. These include "The Cost of Shares can not be more than 999,999,999,999.99. Please re-enter the Cost of Shares" for both "1,000,000,000,000" and "922337203685478", and the Fee message for "999999999999.995". Each should leave nothing stored after OK. Share counts like "1e400" or "1.123456" should still get the not-a-number refusal.